Copy should take exactly the suppliers picked with the mouse, whichever way the main window shows the list: large icons, list or details. Today the picked rows are read from the details control, which may not reflect picks made in the icon and list modes.

Right now `lstView` is a `ListView`, which works through tree items. `frmMain` reads and sets the selection with `topLevelItem(...)->setSelected`, and `stepTo` gets the supplier id from a `QTreeWidgetItem`. The icon and list modes show the same rows in `lstIcons`. Selection held per item in the tree control probably isn't what those views select, so what the user picks there may not reach copy. I'll make `lstView` a `SupplierListView` that works on a model and selection model. `showListKeepingRow` then selects, deselects and sets the current row through `QItemSelectionModel`. `stepTo` takes a `QModelIndex` from `stepHighlight`, and that helper needs to return one, so it needs a look too.

The header forward declaration and member type must follow. The tests that pull out `topLevelItem` must switch to `model()->index` and `selectionModel()`, and `columnOfKey` must still exist on the new view. One edge case matters: the icon views select only the name cell, not a whole row. Whatever reads the selection for copy has to count a row when only its first column is selected. A test should click row 4, then Ctrl-click row 2, in large icons, list and details, run copy, and expect the clipboard to hold 2 and 4.